The end-to-end screen tests seed their data in two different ways. Some test files seed through free functions that need the server port passed on every call (addComissao, addCargo, addEvento, addBandaCargo, storedComissoes). Others seed through fixture helpers or raw inserts that assume a single fixed commission table. The result is repeated boilerplate, two vocabularies for the same thing, and helpers that cannot target a second table. I want one shared fixture whose seeding and inspection calls read the same in every suite, can name the commission they apply to, and need no port.

Today the commands suite includes "e2e/comissao_seed.h" and aliases its fixture to ScreenTest. Every test that needs data calls something like addComissao(server.port(), ...). Band rows come from addBandaCargo(server.port(), t1, addCargo(server.port(), t1, "V"), 0, 1000, 5), and the stored table comes back from storedComissoes(server.port()). Threading the port through every call is noise. The fixture already owns the server, so it should supply the port itself. The period/validation and lifecycle suites follow the same pattern.

The decimal-entry suite uses a different dialect. It calls linesStartingWith where the other suites call linesStarting, and seedBand("CARGO", rule, ...) or seedEvento("001", ...) with no commission number, which implicitly means one table. To get a second table it builds a raw insert into SetComissao with hand-written field descriptors. That last spot is where the split really hurts: adding a second commission means copying a schema inline.

So I'm moving everything onto a single fixture, ScreenWorld, in "e2e/screen_world.h". It exposes seedComissao, seedCargo, seedEvento, seedPromocao, a generic seedBand and storedComissoes as members. Each one that belongs to a commission takes the commission number first. I considered keeping the free functions and only adding member wrappers. That would leave two names for every operation, and the decimal suite's implicit-table helpers would still differ. Taking the commission explicitly is what lets tests like NavigatorOnAScopePageLoadsThePageOfTheNewTable seed bands on both t1 and t2.

seedBand also takes the scope as a string ("CARGO") rather than there being one helper per scope like addBandaCargo. That matches what the decimal suite already does and avoids near-identical functions for the cargo, event and promotion grids. seedComissao still returns the new number as a double, so expressions like seedBand(t1, "CARGO", seedCargo(t1, "V"), ...) keep working. seedComissao takes plain dates like "2026-01-01", while the raw insert passed "2026-01-01T00:00:00" along with CDFILIAL "0001". The helper has to fill in the time part and the branch code the same way, or WithoutARuleNothingCanBeTypedInTheBands will seed something different from before. That needs checking when I write the helper.

Things that stay as they are: tests that route through e2e::RpcRecorder still build it from server.port(). They still call testsupport::runScript with catalogue.path(), so ScreenWorld must keep exposing server and catalogue under those names. run, stateBlocks, linesStarting and hasLine must also remain available. Every suite that included comissao_seed.h has to switch its include and its fixture alias, and the parameterized PeriodAgainst2024 has to derive from ScreenWorld. Whether comissao_seed.h can then be deleted, or still has other users, needs a look.

As for tests, this is a refactor of the harness, so the existing expectations are the check. Row counts such as "cdsComissao state=browse rows=2 current=1" and the stored table names after deletes must come out unchanged. The second-table decimal test must still see an empty rule grid after nav last. The two-table navigator test must still find exactly two NRCOMISSAOCARGOOREV rule lines, which confirms each band is attached to the commission it names.